Today there is no backup of a competition's data. If the database is lost or damaged during an event, the results go with it. The program should back up the chosen competition on its own at regular intervals and also when the operator asks. It should keep only the newest few backups in a folder the operator can configure. A failed backup must be visible on screen without interrupting the operator.

This header already declares the qx_db.ini readers and writers, for example readWebIni and writeWebIni for the web server section. A backup feature needs two settings from the same file: the folder the backups go to and how many backups of one competition are kept. I'll add a [Zaloha] section struct with slozka and pocet, and a read/write pair that follows the WebIni pattern, so the ini handling stays in one place. A separate config file would split the settings for no gain.

The defaults matter. An empty or missing Slozka falls back to a "zalohy" subfolder of dataDir(), and I'm exposing that as a function so the main window and the tests can refer to it. Pocet defaults to 10, and any value below 1 is ignored, because keeping zero backups would make the feature pointless. The write function loads the existing file first so other sections survive.

The main form then calls this for both the timed backup and the on-demand backup. A test should check that the file lands in the configured folder and that a failed interval backup shows the status label, which the next successful backup clears.